Running the filter command on an image whose width or height is not a power of two does not give the original pixels back, even when nothing is cleared. The spectra it writes are also at a padded power-of-two size, not at the image's own size. Users want an opt-in `--exact-size` option for both `filter` and `batch`. With it, an odd-sized image is transformed at its own dimensions, comes back byte for byte when no frequencies are cleared, and its spectrum images match the source size.

From the new test's expectations, the filter path probably pads images up to the next power of two before transforming. A 301 by 199 crop yields red power spectra of 512 by 256. Cropping back after the inverse transform then fails to reproduce the input exactly, even with an empty clear rectangle like "0,0,0,0". The existing test NothingCleared_GivesBackTheImageExactly expects an exact round trip, probably because it uses power-of-two images. The round trip loses precision, or the padding leaks into the edges, so odd sizes are not lossless.

I want an opt-in option so that default output stays as it is. The test pins the default down as well: without the option the result must not match, and the spectrum stays 512 by 256. The new path has to run a transform at arbitrary lengths, probably a mixed-radix or Bluestein FFT, or at worst a direct DFT. It must not simply crop a padded transform, because only a true same-size transform inverts exactly. The spectrum writers have to take their dimensions from the actual transform size and not assume a power of two. The batch command parses its options separately, so it needs the same flag wired through to the same filter routine.

The test builds an odd-sized image by cloning a 301 by 199 area from coffee.png and saves it as PNG. It runs filter with `--spectrum` both with and without `--exact-size`. Each time it checks pixel equality against the source and the size of out_power_red.png. It then runs batch on a folder holding that image and expects b_flt.png to match the source exactly. Dimensions where one side is odd, or prime like 199, are the edge cases the transform must handle.